When the register or the user's rights change while a card-index window is active, its commands (new, edit, delete, print) stay enabled or disabled as they were when the window was activated. They should follow the current rights without the user having to switch windows and back.

KartotekaOkno enables its commands only through the activation hook, which aktywuj runs when the window becomes active. Nothing runs it again later. So after RejestrChange in karKVKAR, or a rights change elsewhere, the menu state is stale until the window is activated again. karKVPAN has the same issue with its print command.

I want a small interface, IKomendyOkna, with KomendyPonow. KartotekaOkno implements it by re-running aktywacjaHook()(*this, true), but only when m_aktywne is true and a hook is set. That way an inactive window never overrides the active one's menu. karKVPAN gets its own version that re-evaluates PrintEnable against swrkv for RejestrBiezacy.Indrkv. Both RejestrChange handlers call it. mdiMenu gets KomendyOkienPonow, which walks WindowRegistry::Forms() and calls each loaded window that implements IKomendyOkna, so a global rights change can refresh them all. This is better than having the callers toggle commands themselves. A test should check that a register change updates commands in the active window and leaves inactive ones alone.